The file list formats sizes with its own private helper, so its output ("1.5 KB") can drift from the sizes shown elsewhere in the app. I want one size formatter shared across the app. I also want the model to stop storing each file's info twice, because the two copies can disagree.

Right now FileModel has a static sizeText that relies on an anonymous shortNumber helper. It prints bytes below 1024 as "N B", then KB, MB and GB with up to two decimals and trailing zeros dropped. The library code already has its own sizeText in library/size_text.h, which takes only the byte count. So there are two formatters, and their tests are separate. The model also keeps a parallel infos vector next to entries, even though every Entry already carries an info field. Every append, removeRow and clear has to update both in lockstep, and that is easy to get wrong.

I'll remove the static from the header and call the shared sizeText with a style meant for the pack list. The formatsSizes tests move to the shared formatter's table, and they should pin the rounding cases ("1.07 KB", "1024 KB") under that style. Then I'll drop infos. getFileInfo will read entries.at(index).info with the same bounds check. getAllFileInfos will build a reserved vector from entries and move out of the header. Callers of FileModel::sizeText elsewhere still need a look.